After a rejoin, bursts are sometimes placed late. Some sources now and then hand on a codec frame sooner than all the rest. When that frame is the highest moment, it can become the live line and push every later burst back by that much. It is only passed over when it stands more than half a codec frame above the others. Bursts being held before playback have too few moments for that check to work at all, so one early frame dates the whole burst late. Early frames should be ignored in both places, while a network that merely delays frames still gets the highest moment.

`MomentLine::value` handles both lines with a `passable` count. It sorts the kept moments plus the one being received, highest first. It then looks for the first index k, up to `passable`, where the moment three places below lies within `spread`. It moves off the highest only when the highest stands more than twice `spread` above that confirmed moment. For the live line `spread` is a quarter codec frame, so an early frame between a quarter and half a frame above the confirmed group still lifts the line. Networks only delay frames, so nothing should stand above a confirmed group except frames handed on early. The live line should therefore simply be the highest moment that three others confirm, with no extra threshold. I'll make that `confirmed(now, sinking, spread)`, with no passing limit.

The held line is a different problem. It calls the same function with `passable` 1. A held burst rarely has four moments, and the loop only runs while k + 3 is below the count. So it nearly always falls back to the highest moment and cannot catch an early frame. It needs its own rule, `highestButEarly(margin)`. Take the highest moment unless there are at least three moments and the highest stands more than `margin` above the next. I'll set `earlyHeldShare` to 0.375 of a codec frame.

The first moment is special, because it is the burst that came at once. Frames after it come late by the network's unevenness, so the first naturally stands above them. It should only be thrown out at twice the margin. To know which moment is first, `take` must remember it in a `first` field. That value updates while the same loop time continues, so frames arriving with the first moment keep it current. Both rules share the sorting, so I'll factor that into `all()`. The old comment at the held call site, which claimed dating "as the live line is", goes.

I'm also adding a `seam_` member for where the last joined connection's audio begins; its uses in the source still need a look. For tests, the rejoin case at 16 ticks per second bunches moments into too few loop times. That starves the held rule of distinct moments, so it should run at 64 ticks. Tests should pin that an early frame neither lifts the live line nor dates a held burst late. They should also check that a network that delays frames still yields the highest moment.